The sine accuracy test for frequency and period can fail for the wrong reason near the boundary between milliseconds and microseconds. It should check that the period shown is within one last digit of the true period, in whichever unit the display actually uses.

Right now the test picks the period's scale from the nominal frequency c.hz. It uses 1e6 when 1/c.hz is below 1e-3 and 1e3 otherwise. FormatPeriod, however, is handed the measured r.hz and probably chooses its unit from that. For a case sitting at or near 1 kHz, a measurement a hair to one side can make the formatter show microseconds while the test assumes milliseconds, or the other way round. The comparison is then off by a factor of a thousand, even though the shown value is correct.

I could recompute the threshold from r.hz instead, but that copies the formatter's rule into the test and could drift from it. It is simpler to format once, keep the string, and read the unit off it. If the period ends with " µs" I scale by 1e6, and otherwise by 1e3. That assumes every other case is milliseconds, so it is worth checking that no case can be formatted in whole seconds. Keeping the string also lets the failure message reuse it, and ends_with needs C++20. The test should pin down that the shown number is within `digit` of the true period in the displayed unit.